When a check hands the result list its found pairs in blocks, each pair is copied and appended on its own, and the storage may move many times. Blocks should be taken over whole and in order, with room made once per block. The listing must stay exactly as pair-by-pair adding would give. If the list fills part way through a block, the pairs that fitted should still reach views.

Today ResultListModel::AddPairs takes its pairs by const reference and loops over list_.AddPair. That copies every base and target ListedFile. Each call runs the full-list check and grows pairs_ and rows_ one push at a time. If AddPair throws part way through a block, the exception leaves before Flush, so rows already appended never get announced to views. I want to take the vector by value and hand it to a new PairList::AddPairs that moves the files in. I'll split AddPair into CheckRoom and Append so both paths share the numbering. Reserving exactly the block's size would reallocate the whole list on every small block. So I grow capacity by doubling, making room only for the pairs that still fit under the int row limit. CheckRoom still runs for each pair, so a full list keeps what fit and throws.

In the model, a catch-all flushes when not deferring and then rethrows. The header has to take pairsift::FoundPair from core/FoundPair.h. Tests should pin down two things. Blocks, including an empty one and blocks added after removals, applied outcomes and a Clear, must list exactly like one-by-one adding: same captions, ids, sizes, lone and kept rows, and largest size. And a block must reach views as one rowsInserted, the empty block must emit nothing, and deferred blocks must wait for Flush.